When a torn-record repair finds a journal it must not replay, it renames the journal aside under the next free ".refused" name. If many journals were already set aside under those names, the repair should still set this one aside and succeed, not give up because earlier names are taken. A crash's journal must never be lost or block recovery.

Today SetJournalAside asks RenameToFreeName for a free name with the ".refused" suffix. If no name comes back, it returns false when IsamError is kBtCoreLockedOrReadOnly and otherwise goes through FailFolderSync. Probably RenameToFreeName stops after a fixed number of candidate names, so a folder holding many old refused journals makes the repair fail. I still need to check how it counts and what error it leaves. I want the name search to keep going until it finds a free slot. I also want an empty result to mean a real failure only, so SetJournalAside can go straight to FailFolderSync without the special case for a locked table.

The existing test in TornJournal already covers a directory and a symlink in the way. I'll add a case with well over a plausible fixed limit: ".j0.refused" plus ".j0.refused2" through ".j0.refused150", each holding a single byte. I clear the set-aside list first. Then IsamRecoverTornRecords must succeed, the list must hold exactly ".j0.refused151", and that file must carry the journal's bytes.